Tab on the character sheet does not follow reading order. Keyboard users jump around the form and can miss controls, including those that only became focusable once keyboard support was added. Tab should visit the header and then each panel's rows column by column. After that it should reach the side panel's choosers and buttons, and then the frame.

Right now SetTabOrder is a private member declared among the panel builders, next to BuildNotesPanel and LoadGameData. It runs as part of construction. The trouble is that many of the sheet's controls, such as click labels, rating captions and image tool buttons, only get a focus policy in BindKeyboard, and Qt leaves controls without a focus policy out of the Tab chain. So the chain is probably built before those controls can take part, and the order comes out wrong. I'll move SetTabOrder into the public keyboard section next to BindKeyboard, with a comment saying it must run after BindKeyboard. I'll also rewrite it alongside the other keyboard code, so that it chains widgets one after another in reading order.

The rewrite needs the RuleBoxes helper from the rules header, so that header has to be included. Rows that are hidden have no focus, since RelayoutSheet takes care of that, so Tab skips them without any extra code. Controls on panels that are not shown are not reached either. In the ability columns, rows with k below 10 chain the dots and later rows chain the name boxes. The call site has to be checked so that it runs after BindKeyboard. A test should press Tab from Name and check the header order. It should also check that the ability columns and side panel buttons follow, and that hidden rows are skipped.